The exporters build the names they emit (control ID constants, C++ members and handlers, the dialog class, variables in Dravel and Python) directly from whatever the user typed. When a control, layout or variable name matches a name the export already uses, a word the target language predeclares, or another control's name once punctuation or case is folded away, the generated script can fail to run, or two controls end up sharing one constant. Every export should still run for such layouts, and the Python constants should name each control exactly once, with that control's own id.

Today every exporter derives names on its own. The constant and creation exporters call MakeControlName with the layout's kControlsPrefix and the control's constName. The DDX and event-handler exporters use CppName on constName. The value and relation code goes through CNameTools(...).GetVariableName(), and a dollar-prefixed label is passed on as label.GetIdentifier(). None of these paths knows what else the same export has already defined. So a control called "OK" with prefix "k" becomes kOK, and that probably collides with the kOK the export writes itself. A layout named "TRUE", a control named "dialog" or "GetStr", or a variable named "platform" can shadow something the generated script depends on. Controls named "a-b" and "ab" probably both reduce to ab, and in a case-insensitive target they also meet "AB".

The root cause is that naming is decided piecemeal, one call at a time. A reserved-word check inside each call site would not help, because a collision is a property of the whole set of names in one export: it depends on the other controls, the prefix, and the names the target introduces. I want one names object per export record, built once with all of that in view. The exporters then ask it for a layout name, a control constant (Control), a bare stem for C++ members and handlers (ControlStem), an offset or value (Value), and a variable (Variable). Since all of them ask the same object, the constant emitted in one place and the reference made in another always agree.

Every site that calls MakeControlName, CppName(data->constName) or GetVariableName on user text has to move to that object. That includes ClassName, which should build its name from the record's layout name and stop prefixing "C" through MakeControlName. The object-relations exporter should still return 12605 for a left control. The existing KVFC test uses a control called "Left" with prefix "k", which probably now meets one of the alignment constants and would be renamed. I'll give it a neutral name like "Side" so the test keeps checking the left-control output and not the renaming. I also still need to check the other exporters for remaining direct uses.

The edge cases I want covered are a prefix that is empty and one that is not. Control names should include the layout's own names (Top, Left, OK, Cancel, TextStrTableID), likely script-level names (dv, dialog, NULL, TRUE, CreateDialogLayout, Len, GetStr, cnt), and names that differ only in punctuation or case. I also want non-ASCII names, including one with a space and one written the way a non-ASCII name is probably escaped, so a natural name and an escaped form cannot merge. Variable names should include one that is awkward to quote ("v\"; x") and one that equals a control name of another layout ("ab").

The test should loop over these layouts. For each it builds stacked check boxes whose labels reference the variable, and runs the Dravel script, the test script and the Python script, expecting no failures. It then reads the Python constants and requires that no two names are equal after lowercasing. It also requires exactly eight constants beyond the controls (kOK, kCancel and six alignment constants), and one distinct id of at least 4 per control, so that no control has lost or shared its id.